The simulator can only refuse a command outright, answering "N". To test how clients cope with a device that seems to accept a command but never carries it out, I need a way to make the simulator acknowledge commands with a given prefix while silently skipping them.

Right now ParseSimOptions handles "--reject" by validating the value with CheckText against kMaxCommandLength and storing it in options.reject. The only other fault-style options in this area are text replies such as "--tyd". None of them lets a command be acknowledged while doing nothing. The new "--drop" option takes the same kind of argument, a command prefix, so I fold it into the existing "--reject" branch. It uses the same CheckText call and length limit, and a conditional picks options.reject or options.drop as the target. I prefer that to a copied branch because the two should never drift apart in validation.

SimOptions needs a drop field. The command dispatch probably needs a look so that a matching prefix gets acknowledged without being executed. SimUsage gets a line describing "--drop". Tests should check that "--drop CMD" fills drop and leaves reject untouched, and that an over-long value is refused like one given to "--reject".